Every found entry is currently a full QObject. Each one has to be created on, or moved to, the right thread and carries its own signal connections, and every view has to wire itself to every item. The entries should become plain value records. Views should still redraw when an item's action or its size on disk changes, driven by the scan session's notifications.

Today RemnantItem derives from QObject. It takes a parent, exposes `action` as a Q_PROPERTY, and emits `actionChanged` from setAction (only when the value differs) and `sizeOnDiskChanged` at the end of setMeasurement. Because of this, LocationScanner has to pass a recordThread and call moveToThread on every record. RemnantListModel has to call watch() on each row on append, insert and reset, using UniqueConnection to avoid duplicates, and DetailView has to keep and disconnect per-item connections. That is a lot of per-record weight and wiring for what is really a data record. I'm dropping QObject, the property and both signals, so setAction becomes a plain assignment and setMeasurement simply stops emitting.

Notification then has to come from the session. The list model connects ScanSession::actionsChanged to markChanged next to itemsMeasured. DetailView listens to both signals and rebuilds only when the shown item's action or sizeOnDisk differs from what it last drew, which it remembers in rebuild(). I still need to check that ScanSession really emits actionsChanged everywhere it sets an action, since the item no longer reports it. A test should check that changing an action through the session refreshes the list row and the detail pane, and that a measurement of the shown item redraws it.